In the 3D joint scene, a K joint whose two braces stand parallel comes out wrong. The braces and the chord plate are placed by where the brace axes meet, but parallel axes never meet. Each brace should stand at its real footprint on the chord face, separated by the gap.

Place_Brace now positions braces 1 and 2 from the eccentricity and the chord axis depth, as if their axes met at a node. Braces that are nearly parallel get a special case: the brace starts where its axis leaves the chord's far face. Plate_Centre works the same way, from H/tan of each angle. When the braces are truly parallel there is no node, so these formulas put the braces in the wrong place, or in a degenerate one. The data check's Are_Braces_Parallel probably already tells me when this happens. In that case I will place the braces from the gap instead. Along the chord, measured from the middle of the gap, brace 0's axis crosses the face at -(g/2 + h1/(2·sin θ1)) and brace 1's at g/2 + h2/(2·sin θ2).

Place_Brace and Plate_Centre must agree on these positions, so I will declare one helper in the shared internal header rather than repeat the formula in two files. It takes only i equal to 0 or 1, and I will assert that. Brace 3 keeps the old path. Place_Brace also has to shift the brace by hc/2·cot(turn), so that its axis meets the face and not the chord axis. A test should check two parallel braces at 90°: their axes sit at ±(g/2 + h/2), their toes are exactly g apart, and the plate is centred over them.